The source is not formatted consistently. Some one-line function bodies sit on a single line with their signature, and the spacing of comments and the wrapping of long lines drift between files. The code should match the project's formatter output, so that future diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this file, AreaName, ErrRecorded and ErrDetail are written as one-liners, with the braces and the return on the same line as the signature. Other functions nearby, such as ErrRecord, ErrValue and StatusName, already put their bodies on separate lines. Related files show the same drift: single-line bodies like HookGet and Num, trailing comments with extra spaces before the slashes, long expressions wrapped at varying widths, and single-statement if/else chains crammed onto one line. The cause is that the formatter has probably not been applied uniformly. Its settings evidently do not allow short functions on a single line.

The fix is to run the formatter and accept its output everywhere, rather than hand-editing only the visible cases. Hand edits would leave other files inconsistent. Nothing behavioural changes: every return expression and every argument stays exactly as it is. So the right check is that the build compiles identically, the existing tests still pass, and a formatter check reports clean output.